The source has drifted from the project's formatting style. One-line function bodies run past the column limit, and alignment and include order vary between files. A formatting pass should bring everything in line so that later changes show only real edits, not whitespace noise.

In this file, classify_blocks_sse2 and classify_blocks_avx2 each sit on a single line. Each just forwards p, blocks and out to classify_sse2 or classify_avx2. With the body on the same line, both exceed the column width the formatter enforces elsewhere. The fix is to let the formatter break them the way it breaks everything else: the signature on one line and the call indented on its own line. The signatures, noexcept and forwarding stay exactly as they are. classify_blocks and its static chosen from pick() are left alone.

I'm not going to hand-tweak a style that the tool would undo. The whole point is that a formatter run leaves these files unchanged. The same pass touches other files: comment alignment, include order, a stray blank line, and wrapped long literals in tests. None of it changes behaviour, so the existing tests passing, with the formatter reporting no diffs, is the check.